The memory ceiling a user sets for the import worker should bound everything one load keeps, not just each image on its own. A skybox cube's six faces are separate images, but together they can hold far more pixels than that ceiling allows. Faces should draw on one shared allowance: those that still fit are loaded, and the rest are left out. The sky should still come back as a cube with fewer faces, not fail completely.

Today `LoadMemoryLimit` takes `WorkerMemoryLimit()` and caps it at 2^36. The texture cache gives each request `ImageBytesLeft()` as a plain byte limit and only calls `Spend` after the worker returns the image. Copies made afterwards, such as the normal map built from a grey height map, are never counted. That map is three times the height map's bytes. So the ceiling in `GetImportWorkerSettings().memoryLimit` does not really govern what a load holds. I want one budget per load, set from that setting. Pixels should be charged to it before they are allocated, and copies should be charged too. When nothing is chosen (0), the limit falls back to `MemoryRoom()`. Otherwise it is clamped to `RoomUnderLimits()` and is never below 1. A `bad_alloc` should report the image as too large rather than escape. The normal-map editor path also needs a budget of its own.

The test in this file pins the cube case. I write six 2048×1024 RGB JPEGs into a `skybox` folder, each 6 MB of pixels, and set `memoryLimit` to `21 << 20`, which is room for three and a half. I restore the saved settings right after `ChooseSky`, so a failing check cannot leak the small limit into later tests. I expect a `SkyboxCube` back with exactly three faces present. The fourth face does not fit what is left, and neither do the two after it. The budget is also clamped by `RoomUnderLimits()`, so on a very tight machine the count could probably come out lower. At 21 MB that seems unlikely. The test needs the `WorkerProcess.h` include for the settings.